When the desktop itself maximises, minimises or restores a window, for example through the window manager's own title-bar button or a half-screen tiling, the program never learns the new state. The window keeps believing it is normal, and a later restore goes back to the wrong rectangle. The window's state and style should follow the desktop, and its normal rectangle should be kept for restore, including when it is maximised in one direction only.

Today CWindow tracks `showState` and `normalRect`, but only ShowWindow changes them. Its setState lambda saves `rect` into `normalRect` whenever the window is currently normal. A move report from the desktop only calls SetWindowPos, so a desktop maximise looks like an ordinary resize. The state stays SW_SHOWNORMAL, WS_MAXIMIZE is never set, and the maximised rectangle would later be saved as the "normal" one. A window maximised only vertically or only horizontally is trickier still. It is normal in Win32 terms, yet its current rect is not the one to restore to.

So I add a `halfMaximised` mark to CWindow. I declare FollowDesktopState, which sets the state and style without sending messages, and NormalRectLocked, which returns `rect` only when the window is normal and not half-maximised, otherwise `normalRect`. That single rule replaces the condition in ShowWindow, so a manager that maximises one way and then the other still keeps the original rectangle.

Other pieces change with it. The back end must carry the state, packed into the high bits of the WM_BACKEND_MOVE lParam, and read the state from _NET_WM_STATE. TellBackendAboutWindow should pass the state and the normal rectangle on. When the size arrives before the state, WM_SIZE must still be sent with the right kind. Tests should cover these cases:
- a desktop maximise followed by a restore returns to the earlier rectangle;
- half, then full maximise keeps `normalRect`;
- an unchanged state is a no-op;
- ShowWindow clears `halfMaximised`.